The settings dialog's minimum size depends on which tab is opened first, because pages are built lazily. When the dialog opens on a small page, switching to a larger one clips it, and wrapped text loses its lower lines. The dialog should start large enough for its biggest page, whichever tab opens first.

Today CEssentialPage's constructor always builds its controls and then fills them: it calls CSettingsPresenter::LoadEssential, sets the description and the other fields, and reads the lists. The dialog wants to build every page once, only to measure its layout's smallest size, and then throw it away. Loading values for that would do real work for nothing, and the essential page also starts a list read that its destructor has to wait for. So I give the constructor a loadValues argument that defaults to true. When it is false, the constructor returns after the controls and connections exist and before any values are loaded. Existing callers keep their behaviour.

I am not adding a separate measuring class, because the layout must be exactly the real page's layout. The same flag goes on the connection, transfer and notice pages, and the dialog builds all four in their holders. A test should check that a page built without values reads no settings and that its layout matches the full page.